When an imported slot comes out silent, the warning often gives advice that does not help. It guesses where the sound starts by scanning the source from the region's start. It never looks at what actually landed in the slot. So it can tell the user to move --start when the real cause is a long lead-in, pitch, a fade, or a region that holds no sound at all. Every silent slot should warn, and the advice should match what happened to that slot, so that following it brings the sound back.

Today `reportOn` fills `report.soundStart` by calling `soundStart(sound, shape)`. That function looks for an onset at or after the region's start and falls back to one before it. `ShapeOptions::silenceWarning` then chooses its message from that time and from `options.start`: no onset means "no sound above the threshold", an onset away from the start means "--start or --trim", and anything else means "--gain or --normalize". `importSlot` re-decodes a longer stretch to fill `soundStart` when it is missing. All of this reasons about seconds of the source. The slot never enters into it.

That is the root of the bad advice. The slot is shaped by pitch, resampling, trim, normalising and the fade in `finishSlot`. A lead-in a few milliseconds long can fill a short slot once the pitch is lowered, yet the onset still sits "near" the start, so the user is told to add gain. A region whose start and end hold nothing should be refused before any conversion, with advice about the region itself. And a slot whose only audible byte was the first one, faded away when the slot was finished, needs a different answer from one that never had sound.

I could extend `soundStart` with more cases, but it would still be guessing from the source. Instead I will measure the slot as it is built. `convert` reports the first device frame that carries sound. On the shaped path I test the steps before `roundToDevice`, because dither noise would hide a silent lead-in. On the plain path I test the first byte that is not `silence`. In both cases the answer is the frame count when nothing sounds. Before resizing and finishing, I note the frame count and how loud the first byte is. After `reportOn`, I record whether the slot is silent and whether the first byte was audible but finishing lost it. I share `decibelsOf` with the peak report so that both judgements use the same threshold. A separate check on the region runs before conversion and refuses with `NoSound`, carrying the shape in `options` along with the advice. The advice for a rendered slot is built from these slot-level facts, and `reportOn` no longer needs the sound or the shape.

`importSlot` keeps its "look further" step, but now renders the longer stretch with the same options and adopts that render's advice when it is also silent. There is one exception. If the first render found sound before the region and the further render would itself look further, the earlier advice stands, because what lies before the region is not read again. With that in place, `silenceWarning`, `soundStart` and the SoundSnapping includes go away, and `<cmath>` leaves the options file. Whatever shows the new advice to the user still needs wiring up, and I need to check every remaining reader of `ShapeReport::soundStart`.

The edge cases are these. A slot that is entirely below one step gets the frame count as its first sound. `device.front()` is read before the resize, and the earlier empty-output refusal means there is a byte to read. A slot whose first byte is audible but which reports silent must be told apart from plain quiet. A region that holds no sound must give a refusal, not an empty render.

The tests should be properties over random sources and shapes. The slot's sound ends at or before the length the line states, and reaches near it unless the kept lead-in covers the slot. The region is exact to the frame. Every silent slot carries advice, and following that advice actually yields sound.